Strict JSON parsing accepts input nested to any depth. A line of deeply nested brackets, say half a million, can bring the program down while the value is built, written out and freed. Input nested too deeply should be refused with a clear error, and ordinary nesting such as a hundred levels should keep working.

Right now parse_strict hands nlohmann's parser a callback that ignores the depth argument. On object_start and array_start it pushes a set of seen keys so it can catch duplicate keys. Nothing limits nesting, so a hostile line builds a huge chain of nested values. Copying, writing or destroying that chain recurses once per level and can run out of stack. Checking depth after the parse would come too late, because the value would already exist. The callback already gets depth. If it returns false at an open event once depth reaches a fixed limit, the parser skips that subtree without building it. I'll pick 128: far deeper than any of our formats nests, yet shallow enough for the recursive operations on a value.

A declined subtree doesn't make the parse fail by itself. So I set a too_deep flag and turn it into "JSON nested too deeply" after the is_discarded check. I place it before the duplicate-key check, because the skipped subtree is never pushed or popped on seen. The test should parse 100 levels inside an object, and should get exactly that error at 200 and at 500,000. The 500,000 case also checks that the parser's own skipping doesn't recurse. I still need to look at whether that holds in nlohmann.